Writing a replicated component back into the world looks the stored value up more than once: once to compare it and once more to overwrite it. This sits on the per-entity, per-component replication path, so the write should find the stored value once and use that for both steps.

Today store_component calls world.get<T> to compare and then world.get_mut<T> to overwrite, which resolves the entity to its storage slot twice on every changed value. That is wasted work on a hot path. Instead I find the storage once with find_storage<T>, check world.alive(entity), and take slot(entity.index). If the slot is not npos, I compare against value_at(slot) and move the new value into that same reference.

The catch is that writing through value_at skips whatever get_mut does to mark the component changed. So I have to set ticks_at(slot).changed to world.change_tick() myself, or change detection downstream would miss replicated updates. The Unchanged path must leave the tick alone. A dead entity or a missing slot still falls through to world.insert, as before. NaN fields still never compare equal, so they still count as an update. A test should pin down that an Updated write bumps the changed tick and an Unchanged one does not.